A patrolling creature sometimes circles its waypoint for ever instead of arriving. This happens when the waypoint sits close beside it, inside the circle it can turn in while stepping forward. Patrols should reach such waypoints. Walks that already arrive must keep exactly the same course, so existing behaviour and any replays stay intact.

The patrol AI needs to look ahead and follow a walk frame by frame to tell whether it passes within reach of the goal. That prediction is only trustworthy if it steps exactly as a creature does. Today `Advance` and `Strafe` each do their own step inline: they take `WholeDegree` of the angle (`Strafe` of the angle plus 90), then add distance times `sinTable` to x and subtract distance times `cosTable` from y. I am moving that step into a shared inline `StepAlong` next to `Direction`, and having both methods call it, so the walk and the prediction cannot drift apart. The arithmetic and the float casts stay identical, so a creature's position should come out bit-for-bit the same as before.

This file also has its own file-local `NormalizeAngle`. The lookahead needs that function too, and `AngleDiff` still uses unbounded while loops that it should replace. So the function moves to the angle module and the local copy goes, which also avoids clashing with the new declaration. `Rotate` probably calls it, and I need to confirm it now resolves to the shared version. The shared version still maps infinity and NaN to 0 and stays bounded for huge values. Tests should pin down four things: `Advance` and `Strafe` results are unchanged, normalisation handles non-finite and tiny negative angles correctly, `AngleDiff` returns the same values it did, and a patrol towards a waypoint inside the turning circle arrives.